A volume's fields are listed in several places that have to agree: the store's column lists, the table schema, the fixture keys and the fixture documentation. Adding or renaming a field means editing each one by hand. Nothing catches a place that was missed, so the store can quietly drift from the schema or the docs. I want one list of volume fields that every consumer reads from. The store should keep its current behaviour: listings still read only the summary columns. Tests should fail whenever the migrated table or the documented keys stop matching that list.

Right now the volume row code keeps its own pair of X-macros, VOLUME_SUMMARY_COLUMNS and VOLUME_DETAIL_COLUMNS. Each entry maps a column name to a VolumeRecord member, summary columns first. From these the file builds kColumns and kSummaryCount, the Bind routine, and the two readers. ReadVolumeSummary starts at column 1. ReadVolumeDetails starts at kSummaryCount + 1. The list is only as correct as whoever last kept it in step with the schema and with the fixture side, which probably holds its own copy of the field names.

The fix is to make a shared field list the single source. Each entry carries the column, the member, which part of the fixture it belongs to, its JSON key, a summary flag, and how it is read and defaulted. It comes both as an X-macro, TARVEX_VOLUME_FIELDS, and as a constexpr array, kVolumeFields, with an index constant per column. This file then only derives what it needs from that list. The schema and fixture loading probably want the same treatment; they still need a look.

I don't want the shared list's order to dictate select order. That order probably follows how fields are grouped in the fixture and the docs, and reordering it to put summary fields first would couple unrelated concerns. Instead, a constexpr ColumnOf(field) computes the select position. A summary field goes at its rank among summary fields. A detail field goes after all summary fields, at its rank among the details. Order within each group is the list's order, so the select list still begins with the summary columns and a listing can stop at kSummaryCount. kColumnCount becomes kVolumeFieldCount, and kSummaryCount is counted from the flags. kColumns turns into a constexpr struct that puts each name at ColumnOf(i). Every slot gets filled, because ColumnOf is a permutation. The uses in SelectList, SaveVolume and InsertVolume just index its names array.

Bind can no longer rely on a running counter, since the macro walks fields in list order. It binds each member at 1 + ColumnOf(kVolumeField_column), so parameters 1 to kColumnCount line up with kColumns. SaveVolume's trailing id parameter stays after them as before. The readers share one macro. A local constexpr kSummary is compared against each field's summary flag, so the summary reader takes only summary fields and the detail reader only the rest. Both read at 1 + ColumnOf, column 0 being the id. The comparison is a compile-time constant, so the untaken branches should cost nothing.

The edge case I care about is a field's summary flag disagreeing with where a caller expects it. The summary reader works on statements selecting only SelectList(kSummaryCount), so it must never touch a detail column. The kSummary filter guarantees that. Nested members such as unmap.granularity still go through the member argument unchanged. Whether a type needs a specific BindValue or ReadValue overload is unchanged too.

Tests should pin the agreement down from both ends. After migrating the oldest schema, the volumes table's columns other than id should be exactly the listed columns. A string or string-vector member should be TEXT and anything else INTEGER, and each column should be not-null; any other column, or a missing one, should fail. Separately, the tables in the documentation's "Volumes" section should name exactly the keys of each fixture object, with common, kovra, unmap and nfs each matched against the list's part for that field. The existing store round-trip tests cover that reordered binding and reading still agree.